Today, every save reads the whole stored document into memory just to compare its hash and tag against the client's expectations and the last server write. For large documents this costs a document-sized allocation on every save, even when nothing goes on to use the bytes. Saves should check the stored document without holding all of it in memory. The checks must keep their current results.

Right now handleSave calls readRegisteredFile, which opens the file, checks that it is a regular file, and reads it whole through readOpenFile into a std::string named stored. From that string it computes storedHash with versions::Hash and the ETag with Etag(stored), and it tests stored.empty(). All of that needs only a SHA-256 digest and a byte count. So I want a helper that takes an already open fd, fstats it, and refuses anything that is not a regular file, in the same way readRegisteredFile does. It then streams the file through util::Sha256 in fixed 64 KiB blocks, retries on EINTR, and returns the hex digest plus the total size. A reused small block keeps memory use low, where a buffer the size of the document would be fresh pages on each save.

The caller opens the file through openRegisteredFile, so a RefusedLocation still becomes a 404. Any other open or read error becomes readFailure. The tag is the first 16 hex characters of the digest, which matches Etag, since Etag is sha256Hex(content).substr(0, 16). That only holds if versions::Hash is the same full sha256Hex, which still needs a check. A missing file should tag as Etag(""). If-Match needs a variant that takes the tag and a non-empty flag, so "*" keeps its meaning. History capture still needs the real bytes, so that path has to re-read the file. Tests should pin down that the tags match the old ones, that "*" fails on empty content, and that a truncation is still refused.